The planner has no undo. Once a user deletes, moves or edits an item in the calendar by mistake, the only way to get it back is to redo the work by hand. The same goes for a whole iCalendar import that went into the wrong calendar. We want undo and redo for the planner's own changes to the open calendar. Each command should count as one step, and a whole import as one step. Each calendar keeps its own history while the program runs. If another program has changed an affected item since, the undo or redo must write nothing and say so plainly.

Today the data module wires a change hook on table(1). That hook hears the writes of every calendar cursor and of other programs, so the planner can refresh what it shows. Nothing records what a row looked like before the planner wrote it, so there is nothing to put back. The cursor layer is gaining a write hook that reports each insert, update and delete a cursor of this process makes, with the row before and after. It also gains rewriteRows, which restores images in one transaction and flags a conflict, and rowImage, which reads a row as the file holds it. My part is to collect those writes into named steps, keep the histories and drive the rewrites.

I attach the write hook to table(1), the same cursor whose hook already hears all fifty. The collecting is scoped by an RAII UndoStep guard. The outermost guard opens a fresh step with its name and gesture and remembers the calendar path at that moment. Nested guards only bump a counter, so a command that calls another still gives one step. The hook only gathers while the counter is above zero. Writes made with no guard alive are never undone, and neither are other programs' writes. When the outermost guard ends, a non-empty step is added to the remembered calendar's history. Empty steps are dropped so they never clutter the history. The gesture number is stored on the step, and joining a drag into the previous step is up to UndoHistory.

Histories live in a map keyed by the cleaned absolute path of the calendar file. That way a calendar reached through a different folder spelling still finds its own history, and switching folders and back keeps it. activeHistory looks up table(1)'s current file and returns null when none is open or no step was ever recorded. openCalendar has to emit undoHistoryChanged both when it succeeds and when it fails and closes the cursors, because the menu names change either way.

Undo and redo share one putBack. It refuses, as cancelled, when there is no step, nothing to do, or a guard is still open. Rewriting mid-command would tangle the step being gathered. On success it moves the history pointer and emits. On a plain failure it reports the cursor's error and keeps the step, since nothing was written and a retry may work. On a conflict, where another program touched a row since, the step can never apply again. So I drop it from the history, emit, and say in the message that it was taken off the list, while older steps stay usable.

The import writes through its own connection, so the write hook never hears it. For that case I add addInsertedStep. It first calls noticeOutsideChanges so the picture is re-read. Then it takes each listed `No` as the file holds it now, through rowImage, and records an insert with no before-image. It does nothing when read-only, when no calendar cursors are open, or when given no numbers. The ICS window's imported hook has to call it with the import's row numbers.

A test should import an ICS file with two events and a task and check that undoName reads "Import". Then it should undo and check that all three items are gone. After a redo, every item should be back with the same `No` and UID. Separately I want coverage for a conflict dropping the step with the message, for nested guards yielding one step, and for histories surviving a calendar switch.